The translation-table loader is built for well-formed files of modest size, but users sometimes point it at huge or badly broken files. Building the prefix index takes time that grows with the number of keys multiplied by the number of distinct key lengths. A file with thousands of bad lines also produces thousands of warnings. Oversized files are read into memory in full before anything else happens. The loader should stay quick on large tables, report a bounded number of warnings followed by a count of the rest, and reject files that are too large with a clear error.

Today `buildIndex` fills `m_answer` by taking each key in `first` and, for every length in `m_lengths` shorter than the key, looking up that prefix in `first` and keeping the smallest position found. The work is keys times distinct lengths, with a substring and a hash lookup each time. A table whose keys come in many lengths makes this slow, and it all happens before any lookup is served. `findEntry` then walks `m_lengths` again for each request, even when the request is itself a key whose answer is already stored.

I plan to replace the per-key scan with a single pass over the keys in sorted order. In that order, every key that is a prefix of K comes before K. Any key that falls between such a prefix P and K also starts with P, so a stack of the prefixes seen so far is enough. Before each key, I pop entries until the top is a prefix of the key. The answer is then the smaller of the key's own position and the top's answer. The top's answer already includes its own prefixes, so comparing with it covers the whole chain. After that I push the key with its answer. The cost becomes one sort plus a linear pass.

I could instead keep the length loop and cap the number of lengths, but that changes behaviour. Building a trie would add a structure the rest of the code doesn't need. Both the old and new approaches store a `std::string` key in `m_answer`, so lookups work as before. In `findEntry` I add an exact match in `m_answer` first, since a key is its own longest prefix that is a key. The existing length loop remains for requests that are not keys.

Edge cases to watch. Two keys that share a prefix which is not itself a key, such as "abc" and "abd", must not affect each other. The stack only ever holds real keys, and "abc" is popped because "abd" does not start with it. A key whose own position is earlier than its prefixes' positions must keep that position. Sorting pairs of `string_view` and position orders them by key first, and the keys in `first` should be distinct.

For warnings, the line reader's `warn` will count every call but keep only the first `kMaxWarnings`, set to 100. `takeDiagnostics` then adds one warning at line 0 reading "... and N more warnings". This matches what the XML source now does through its overflow note, so both readers report a flood the same way. In `loadTranslationTable` I check `std::filesystem::file_size` before reading. If it succeeds and the size is above `kMaxTableBytes`, I return an error stating the size, the limit, and that every text shows its key. If the size query itself fails, I fall through to `readFile`, which reports the real problem. The read-failure path currently strips "path: " from `what()`. I'll use the `FileError`'s own reason instead, which needs `reason()` to exist on `FileError` if it isn't there yet. The terminal library reader uses it the same way.

Tests should compare the new index with expected answers for nested keys, sibling keys, and keys whose positions run out of prefix order. They should check that an exact-key lookup returns the stored answer. A table producing more than 100 warnings should yield exactly 100 warnings plus the note with the right count. An oversized file should give a single error and no entries. A read failure should name the file once, in the diagnostic's file field, without repeating it in the message.